`orbitrak-cli propagate` reads its three-line element file with its own small reader and its own call to the element parser, while the catalogue that the window uses has a separate reader. The two paths can drift apart in which sets they accept and how each set is initialised. Then the tool's positions stop being a faithful check of what the application computes. The command should read and initialise element sets exactly as the catalogue does, so that its output can be trusted as a reference for the window's numbers.

Today `run_propagate` opens the file with `read_element_text`. That function takes groups of three lines with `fgets` into 256-byte buffers, drops a trailing incomplete group, and fails only when the file cannot be opened or `ferror` is set. Each group then goes through `parse_TLE(line1, line2, 'c', 'm', 'a', 1, start, stop, step, set)`, and the start, stop and step values are thrown away. The header comment promises that sets are initialised "as the catalogue does", but nothing enforces that. Any difference in line handling, name lines, rejected sets or parse options between this reader and the catalogue's would go unnoticed.

I would rather call the catalogue's own reader than keep a copy in sync by hand. I want `read_TLE_file(path, 0)` to fill `satellite_list`, then iterate it and take `satellite.elements` as the `ElementSet`. I copy it because `sgp4_propagate` takes the set as a working value, and I do not want to disturb the shared list. A non-zero return from the reader maps to the same `usage_error`, so an unreadable file still exits 2. The new `sky` command uses the same reader and the same list, so both tools see one catalogue. `ElementText`, `read_element_text` and the `orbit/tle.h` include can go, and the catalogue headers come in.

Some things need a look. I need to confirm that the second argument 0 really means "no limit" to the reader; `sky` documents 0 as all, which suggests it does. I need to check whether the reader initialises in AFSPC mode 'a' with WGS-72, so the header comment stays true. I also need to know how the reader treats short or malformed groups and whether it appends to or clears the global list. A test should run `propagate` on a fixture file and pin the CSV to the previous values for well-formed sets. It should cover a trailing incomplete group and a missing file giving exit 2.